The vfc-subset command line only lets me choose characters by typed text, a text file, Unicode block rows or code point lists. The standard character sets that the project knows about, such as gb2312 or tgh1, can't be chosen from the command line. I also can't ask which sets exist or how much of each one a given font covers. I want to name one or more standard sets by id when subsetting. I also want a way to list the sets, optionally against one font, so that scripted builds can target a standard set without copying its characters into a text file.

Today the parser in this file recognises a fixed list of flags in isFlag and a fixed list of value options in takesValue. takeOption sets state such as selectionGiven, and parse then picks an Action in a chain of else-ifs: Help, Version, ListBlocks, the family/font conflict, and the missing-output and missing-selection errors. The only selection sources are --text, --text-file, --blocks and --unicodes. The "No characters chosen" message names exactly those four. The standard sets live in the charset code, reached through findStandardCharset and standardCharsetIds. Nothing on the command line reaches them.

I'll add two options users must type by name: --charset=IDS and --list-charsets [FONT]. Rather than growing the long if-chain in takeOption, I'll put both in a small takeCharsetOption and call it first. It returns true when it consumed the option, so the rest of takeOption stays untouched. isFlag and takesValue each get one extra comparison against the new option-name constants, and the existing lists stay as they are. The help text gets matching entries in both English and Chinese. The missing-selection error names --charset too, and the existing test row for that message has to change with it.

Validating ids belongs in a parseCharsetIds function beside parseBlockRows and parseUnicodeRanges, with the same shape: list, language, output, error. It splits on commas, trims, and skips empty items. It rejects any unknown id with a message that lists the valid ids, so a typo tells the user what to type. It fails if nothing remains after skipping empties. It adds each id only once, even across repeated --charset options, since the header promises "each once". A bare "--charset=" can't reach this function: takeCharsetOption returns false on an empty value and hands the option back to the normal handling, which probably reports a missing value as for other options. I should confirm that path produces a sensible message. A parse failure still marks selectionGiven, and fail records the first error, matching how --blocks behaves.

For --list-charsets I decide its place in the action chain. It sits after ListBlocks but before the family and output checks, because listing needs neither --output-file nor a selection. A font argument is optional. More than one font is a usage error that names the extra paths. With zero or one font, fontPath is set and the action becomes ListCharsets. The actual listing lives in a separate command, listCharsetsCommand, that runSubsetCommand dispatches to. This file only parses.

Beyond this file, SubsetCommandLine needs the new enum value and a charsets list. SubsetChoices needs a charsets field that subsetChoicesFromCommandLine copies. buildSubsetRequest has to fold each set's characters into the text set, treating a standard set like typed text. It should still reject unknown ids on its own, since the GUI may also fill that field. parseCharsetIds already pulls in the standard-charset header, so this file includes it.

Tests should pin down several things. Valid ids are accepted and de-duplicated. Empty items between commas are ignored, while a list with only empty items is an error. An unknown id produces the message with the valid ids. --charset alone satisfies the selection requirement. --list-charsets works with no font and with one font, and two fonts give the usage error. The updated "No characters chosen" text appears in both languages.